When a run is given an --image or --save-state path that can't be written, such as a missing directory or a path that is already a directory, it only finds out after the last iteration. After a long run, all that work is lost. Bad output targets (--image, --save-state, --output) should be refused up front with exit status 2 and a one-line "cannot write <path>" message, leaving no temporary files behind.

Today runWorld places the cells, opens the --output file through AtomicOutputFile, and only writes the picture and the snapshot once iterating ends. A bad --image or --save-state target therefore surfaces only after all the iterations have run. The --output file is probably already checked early because it is opened before the loop, but it still needs a look to confirm that its failure message reads "cannot write <path>" and exits with 2. I want a cheap probe on AtomicOutputFile that opens an AtomicFile on the target and discards it at once, reporting "cannot write <target>: <reason>". I'd rather do that than check directory existence by hand, because it exercises the same open path that the final write uses, so it covers both a missing parent and a target that is a directory. In runWorld I call the probe for imageFile and snapshot.saveFile when they are non-empty, right after placement, and return fail(message).

The test runs a 3×3 grid for 2000000000 iterations with a 60-second limit, so it can only finish in time if the refusal comes before the first iteration. Status 124 means the check came too late. For each of the five targets it should pin down exit status 2, a single stderr line naming the path, and, at the end, that no dot-prefixed temporary file remains in the directory after the discarded probes.